The proposal purpose (PL for bidding process, CP for quotation) and the proposal table layout are defined twice. The record-table library has its own `recordtable::proposal` copy, and the proposals code has separate constants like `kLicitacao`/`kCotacao`. Tools, reports and tests should all use the single definition the proposals code owns, so the two cannot drift apart.

The zultool checker and its tests currently name the purpose as `recordtable::proposal::Purpose` and include `recordtable/proposal_tables.h`. The layout check calls `recordtable::proposal::processoFieldProblems`, and the test fixture builds tables from `recordtable::proposal::processoFields` and `kProcessoIndexFields`. The window tests use yet another spelling, `proposals::kLicitacao` and `proposals::kCotacao`. That gives two ways to say PL or CP. The generic table library should not know about proposals anyway.

I'll make the proposals side the single owner, the `proposals` namespace with its `ProposalTables.h` header. Every user then moves to `proposals::Purpose`, `proposals::processoFields` and so on. In this test file that means the two local `using` declarations. The header and implementation of `purposeFromFileName` and `checkTableFile`, the report code, the CLI's `purposeName`, and the screenshot and window tests also need updating. Behaviour must not change. The existing tests still pin that `PL_000001_2010.ZUL` reads as PL, that lowercase `cp_...` reads as CP, and that `PLX000001.ZUL` gives nullopt. They also pin that a quotation file checked as PL reports the missing PL fields. The build dependencies probably need a look so zultool can link against the proposals code.